Label settings keep the custom sheet and custom roll as loose maps of numbers, so nothing checks that a stored custom layout actually fits together. A label wider than its page is read back as is, and the stored layout name is not checked against the layouts that exist. There is also no one place that says which layout the labels page should use. I want stored settings checked key by key: an unknown layout name or an impossible custom layout falls back to the default, and one bad key does not spoil the others. Settings should also be able to say which layout is in force.

Today the settings hold customSheet and customRoll as QCborMap values. Reading goes through readMeasures, which walks the keys of the fallback map and takes each stored value that is a double, truncating columns and rows. That is a per-number check only. A labelWidth of 500 on a 210 wide page passes, and so does a columns count of 1e30. The roll map is limited to its two size keys by the same walk. The test covers "roll preset id" and "custom roll id" but no layout id that does not exist. It also never asks which layout is actually in force, because the settings cannot answer that.

The cause is that a layout is modelled as a bag of keys instead of as a layout. I am changing customSheet and customRoll to be LabelLayout values, built through LabelLayout::sheet and LabelLayout::roll. Reading can then ask whether the whole layout makes sense. I am also adding a layout() accessor that resolves layoutId. customSheetId and customRollId return the custom layouts, and anything else goes to LabelLayouts::preset with the first sheet as the fallback. I could keep the maps and add more key checks to readMeasures, but that keeps geometry rules scattered. Every caller would still have to turn maps into layouts. Keeping the rules in LabelLayout keeps them in one place.

Several edge cases need exact behaviour. An unknown id such as "avery-9999" reads as the default, and so does an id in capitals, because the match is exact. The custom ids count as known even though they are not presets. A custom sheet that fails validation as a whole, like a 500 wide label, falls back to the default custom sheet. Per-key laxity stays: a string labelWidth is ignored and 2.9 columns becomes 2. A roll with only labelWidth 40 keeps the default height 29. Bad values in one key must not touch the others: a bad layout, a sheet with 1e30 columns, a good roll and rotate true still give that roll and rotate. In memory the rules differ. An invalid custom sheet the user is editing stays in force, so the labels page can report it, and toJson writes it as the user left it, including columns 0. An unknown or empty id in memory still resolves to the first sheet preset.

The test helper changes with the model. The old with() took a std::function that mutated a default LabelSettings. With typed layouts, a LabelSettingsChange of optionals plus copyWith reads better using designated initializers. So with() becomes LabelSettings().copyWith(change), and the functional include goes. The tests also need a Q_DECLARE_METATYPE for the change type.

Other code has to follow. The settings source loses readMeasures and isCount and gains isKnownLayoutId, and the default custom layouts become LabelLayout values. Serialization must still write the same keys in the same order. The preferences test should check that settings nested under "labels" are read key by key too. Any caller that reads customSheet keys directly probably needs a look.

The tests should pin down several things. The fromJson table covers unknown, capitalised and custom-sheet ids, every flag set, the invalid sheet, partial measures and the case where one bad key spoils no other. A new layoutInForce table checks id and labelWidth for the default, a roll preset, an invalid custom sheet, the custom roll, and an unknown or empty id. writesKeysInOrder checks key order and values through toJson, plus that an invalid sheet is written unchanged. roundTrip uses a letter-sized custom sheet, checks isLetter and compares the result after reading back.